Walking a large exclusive table and reading a field per record, as expression evaluation does, is slower than it needs to be. Whole-number field reads rebuild a fresh value every time, and text values get copied more often than needed. Field reads in tight loops should be cheaper, and the results must not change.

Today the Value class takes texts through a by-value std::string overload. The string_view and const char* overloads first build a string and then forward it, so a text passes through one extra construction and move. As I understand it, moving a short, SSO-sized string copies its bytes. I want to split this into an rvalue overload and a const-reference overload. The string_view and const char* overloads then construct straight into the Value, so each text is built once. Table code is adding a field read into an existing Value, getInto, for NameNode::eval. It needs a cheap way to turn a reused Value into a whole number.

I'm adding setInteger(n, width) for that. Rebuilding the value through integer(n, width) and assigning it would work too, but it pays for a temporary. setInteger sets type_, isInt_, i_ and width_, with dec_ at 0. It also clears s_, so a value that used to be text carries no stale string. The clear keeps the buffer's capacity, and that is the point of reusing the value. A test should reuse a Value that held text, fill it from numeric fields and compare against decodeField. It should check type, isInteger, num, width and decimals, and that str() is empty.